An observer that gives back its last reference to a model while being told the load finished or the device was lost can end the model mid-loop. The rest of the notification, and the caller's remaining work, then run on a destroyed model. The model must stay alive until that notification is fully done.

Today notifyLoaded and notifyDeviceLost walk a snapshot of the observers and call onLoaded or onDeviceLost on each one still registered. If one of those callbacks drops the last reference, onDiscard runs right away. It can tear the model down while the loop is still reading it through hasObserver. The same thing can happen while releaseDeviceObjects is still working after telling observers of the loss. The snapshot only protects the observer list. It does not protect the model.

I want a counted scope guard instead of a single flag, because the guards nest: releaseDeviceObjects probably leads into notifyDeviceLost. onDiscard checks the count. If any guard is live, it records that a discard is pending and returns. The last guard to end runs onDiscard then. I want tests that drop the last reference from inside onLoaded and from inside onDeviceLost. They should check that later observers are still told, that teardown happens exactly once after the outermost step ends, and that a discard with no guard live still runs at once.